The subuniverse counter handles jobs of at most 64 elements, because the closure rules it builds are tied to one 64-bit word per element set. Larger jobs, of up to 128 or 256 elements, need to be countable as well. Small jobs should not pay for the bigger tables. The closure rules should therefore work at each supported set width, and they must behave exactly as they do now for jobs that fit in 64 elements. The existing closure-rule tests should keep passing at the single-word width.

Today ClosureRules is a single struct. Its tables are sized by kMaxEngineElements, which is 64, and every set in them is a plain ElementSet, a single word. buildClosureRules, buildPairsTo and closeSet all take that one struct. The builder works on words directly: it clears entries with 0, tests partner membership with a shift and mask, and builds singletons with bitOf. It also keeps a local stack array, alone, for the single-element closures. The 64 limit comes from the word type itself, so the fix is to make the set type a parameter.

I'm templating ClosureRules, buildClosureRules, buildPairsTo and closeSet on Words, using ElementSetOf<Words> and kSetCapacity for the table sizes. The alternative the code suggests is to raise kMaxEngineElements to 256 and always use the widest set. That would make every job carry tables of 256×256 four-word entries. The template keeps the one-word case as it is today. The bit tricks become has, single<Set> and isEmpty so that one body serves every width. The alone scratch array moves into the rules. At four words, a local array would put kilobytes on the stack, and the search header already says searches belong in static storage or on the heap.

The forced table no longer has a zero initializer, since it is cleared lazily. Its comment now says other entries are never written instead of 0. That only holds if nothing reads entries outside the partner sets, which the builder's comment already claims. The callers, and probably explicit instantiations for 1, 2 and 4 words, need a look. The tests switch to ClosureRules<1>. Wider instantiations deserve their own cases for positions past 64.